Several test files each keep their own small routine for cleaning generated PMML before comparing it, removing the run timestamp and the processing time. The copies already differ slightly. Comparing documents should work the same way in every test, defined in one place.

Today `Document` in this test builds the model, writes the PMML and removes two things with a regex: the `<Timestamp>` element and the `processingTimeInSecond` attribute. The comment says those are the only differences between two runs. The column batch test and the lockstep test each have their own `Normalised` for the same job. They do not match: one leaves an empty `<Timestamp/>` behind and the others delete the element entirely. The lockstep test also has a number-tolerant comparison of its own. Each new field that varies from run to run would need the same fix in three places.

I'll add a shared support helper and have every test call it. Here that means `Document` returns `docnumbers::Comparable(out.str())`, the `<regex>` include goes, and the other tests switch over as well. The lockstep tolerance check moves into the shared helper as `NumbersDiffer`. Both sides of each comparison go through the same helper, so whether the timestamp becomes empty or a placeholder doesn't matter, as long as it stays stable. The helper probably strips the same clock fields as the old regexes. I should confirm that, because if it strips less, these equality tests start failing on timing alone. The existing assertions remain the test: two documents built from the same data compare equal.